The resource scope class still offers two separate XObject lookups, one resolved and one raw. These duplicate the combined lookup that returns both the fetched XObject and its stored entry from the same scope. Callers using them separately could get the two from different scopes. The API should offer only the combined lookup, and the internal search helper should lose the raw/resolved switch that only those lookups needed.

Today findXObject and findXObjectRef each call the private lookUp helper against xObjects, one with raw false and one with raw true. Each reports "XObject '%s' is unknown" on a miss. findXObjectEntry already does both jobs together: it fetches references through the FetchedObjectCache and hands back the stored entry as well. It also promises that both come from one scope. Keeping the older pair invites callers to mix them. Once they go, the only users of lookUp are colour spaces, patterns, shadings and ExtGStates. All of these pass raw false, so the bool parameter and the lookupRaw branch can go. lookUp then always calls lookup, returns true on a non-null value, and releases the value and walks outward otherwise.

The header comment on findXObjectEntry currently defines its scope by pointing at findXObject. That reference has to become a self-contained description: the first scope from this one outward whose entry for the name is something. I still need to check that nothing else in the project calls the removed methods and move any callers to findXObjectEntry. A test should check that findXObjectEntry returns the resolved object and its stored reference from the same, innermost scope that has the name. It should also check that an unknown name reports an error and returns false.